The web UI task handler accepts a general store it never uses. It also takes the resume store and the statistics calculator as nullable pointers, so every use guards against null. In the host both always exist and outlive the handler, which makes the nullable contract misleading. Stats exports and torrent-removal reports can be silently skipped with nothing to show for it. The handler should require the resume store and the statistics as always-present borrowed dependencies, drop the unused store, and keep `platform` optional. The tests should build the handler the way the host does.

Today the constructor of webui_task_handler takes a platform pointer, an unnamed general_store_interface pointer it ignores, a save_resume pointer, three loggers, and a shared_ptr to neo_stats_calculator that defaults to null. export_stats returns early if m_resume is null and only calls m_stats->export_stats when m_stats is set. report_torrent_removal likewise checks m_stats before on_torrent_removed. The header comment says store, resume and stats may all be null. The session host owns the resume store, and according to the header comment the borrowed pieces outlive the handler. So the null paths only serve tests, and shared ownership of the stats calculator hides who actually owns it.

I plan to take save_resume and neo_stats_calculator by reference and keep them as reference members. The store parameter goes away, and the stats move ahead of the loggers so the optional arguments trail. The member order changes with them: m_stats is declared before the loggers, and the initializer list follows that order. That lets the guards on m_resume and m_stats go away. The load_state check in export_stats stays, so an export before torrents are loaded still logs at debug and returns. The platform stays a nullable pointer because the host can run without one. Keeping the pointers but asserting non-null would still allow the misleading contract, so references state the real requirement. Reference members make the class non-assignable, but it already holds a mutex, so nothing is lost.

Callers must change. The host construction site is one of them, and the session class's member order probably needs a look so the resume store is built before the handler. The fixtures that built the handler with nulls must now create a real save_resume on the fixture's session and a neo_stats_calculator over in-memory settings. They build the handler lazily in task_handler() and drop it in drop_task_handler() before the resume store. Tests should pin down that removal reports reach the stats calculator and that exporting stats before the resume store is loaded yields nothing.